Exporting results from the reading panel does not let the user choose where the file goes. When the program's folder is writable, the text export and the workbook export are written there silently under a generated name. Only when that folder is read-only is a save dialog offered. Users want both exports to always ask for a path. The dialog should suggest a sensible folder and name, offer the proper file type, and let them cancel. Separately, the cancel button of the progress dialog shown during a run should carry the program's own translated text.

Today `exportText` checks `folderIsWritable(ctx_.app.programFolder())`. If the folder is writable, it hands the table to `exportartexto`, which picks the file name and location itself, and only the status bar reports where the file went. If the folder is not writable, it falls back to `ctx_.dialogs.saveFileName`. That dialog suggests the Documents folder, uses a bare "*.txt" filter, and takes the button text as its caption. `writeAndOpenWorkbook` has the same split for the .xlsx export. So whether the user is asked depends on how the program was installed, and most users never see a choice.

I want one path-asking step that both exports share. It needs two small helpers on `ReadingPanel`. `exportFolder` keeps the program's folder as the default when it is writable. Otherwise it gives the Documents location, or `QDir::homePath()` if Qt reports no Documents folder. `askExportPath` joins that folder with the suggested file name from `exportFileName` or `excelFileName`. It builds a filter from a per-type message followed by a second, shared message (227), and calls `saveFileNameAsking` with the app title and message 228, which is probably an overwrite confirmation. Button texts may now contain '&' for keyboard mnemonics, so the caption has to drop it before it reaches the dialog title. I'd rather centralise this than keep two copies of the writable check. That check is exactly what produced the inconsistency.

`writeAndOpenWorkbook` then stops deciding anything about location. It takes the chosen path, calls `writeExcelWorkbook` with the app's decimal separator, shows message 154 on failure, and otherwise shows the path in the status bar and tries to open it. I also strip '&' from `app.msg(81)` in the "cannot open" notice, for the same mnemonic reason. Its declaration and every other caller need updating to the new signature. Callers that relied on it choosing a path probably need the same asking step, so they need a look. The panel needs the xlsx export header for `excelFileName`.

For the run progress, after `startRun` hands work to the runner, I can fetch `ctx_.runner.dialog()` and set the cancel button text to message 243. The dialog may not exist, so the pointer must be checked for null first.

Tests should pin down several behaviours. With a writable program folder, a dialog is still shown, and it suggests that folder plus the generated name. With an unwritable folder, the suggestion moves to Documents, or to home when Documents is empty. Cancelling writes nothing and leaves the status untouched. The workbook is written to exactly the chosen path. Captions carry no '&'. A text write failure still reports its error as before.